The system-layer test file still includes the text-metrics header and carries its own test of text measurement, alongside the screen, control, font and version tests. Text metrics should no longer be exercised from these system tests, so the file should depend only on the system pieces it actually checks and stay focused on them.

Right now the file includes TextMetrics.h and defines FakeMetrics, an ITextMetrics that installs itself through SetTextMetrics in its constructor and clears it with SetTextMetrics(nullptr) in its destructor. It reports a font height of twice the point size and a width of text length times point size. The TextMetrics test checks that GetFontHeight and GetTextExtent return 0 with nothing installed, and 20, 30 and 20 for "abc" in a 10-point font once the fake is in place. I am taking out that include, the fake and the test together, so nothing left in the file refers to the metrics interface.

The other tests do not touch the metrics, so they should be unaffected. Fonts.h stays included, probably for ScreenFont and the font tests. Before dropping the test, I still need to check whether the fallback to 0 with no metrics installed, and the install-and-clear behaviour, are covered elsewhere. If they are not, that test should be added wherever text metrics are now tested, not kept here. The test binary's build sources may also need a look so nothing expects this test to exist.